Only saving settings makes its final rename survive a crash, and a failed folder sync there is reported as a full disk. Every rename of the program's own files should be durable the same way, and a folder that cannot be synced should be reported as a failure with its real error.

Right now `Save` renames the staged file into place and then reopens the target folder by path in `SyncFolder` to fsync it. If that fails, it returns `Failure(Outcome::DiskFull)` with no path. Other callers of `RenameOwn`, such as the move that sets a file aside, get no sync at all. Reopening by path can also reach a different folder than the one the rename used. I'll have `RenameOwn` fsync `toFolder.fd`, the descriptor the rename itself used. It does this after both `renameat` and the `linkat`/`unlinkat` route, and returns `Failed` with errno when the sync fails. Then I can drop `SyncFolder` from `Save`.

A sync failure now reaches `Save` through its existing rename-failure branch. That branch calls `RemoveOwn` on `staged`, which may no longer exist because the file already bears its new name. This still needs a look, and the header should say it. A test should force fsync to fail after the rename and check that `RenameOwn` returns `Failed` with that errno, and that `Save` does not report `Saved`.